The command line of varnex only understands `varnex COMMAND ARGS`. The first word is always taken as the command, and drives can only be mapped through the BUENG_DRIVES environment variable. There is no way to back up, list, restore, forget, fetch, check or estimate against a medium from the tool. Commands have no help of their own, and exit codes are not documented.

I want these media commands reachable from the tool, each with its own `COMMAND --help`. I want global options that work before or after the command: `--drive LETTER=FOLDER`, `--base DIR`, `--json`, `--quiet`, `--verbose`, `--help`/`-h` and `--version`. The documented exit statuses should be 0, 1, 2 and 3. Scripts and users need these.

Today main treats argv[1] as the command and defaults to "version" when there is none. Everything after the command is handed over as its arguments. "help", "--help" and "-h" are matched only in the command position. After that it loads the engine, tries version and explain, and then RunExtraCommand. Anything left over prints "unknown command" followed by the usage text. A global flag such as `--drive` has nowhere to go, because it would be read as the command name. Drive mapping depends entirely on BUENG_DRIVES, and the media commands have no entry point at all.

I'll move argument splitting into ParseCommandLine from the new Cli.h. It separates global options from the command and its own arguments, wherever the global options appear. The result comes back as a CommandLine holding GlobalOptions, the command and the args. I considered letting each command strip global flags out of its own args, but that would repeat the same logic in every command. It would also let the commands disagree about what `--json` means. Parsing once up front keeps the command handlers ignorant of global options, and they receive the relevant ones through a MediaContext. The bare 0/1/2 literals become the named kExitOk, kExitFailure and kExitUsage, and kExitSkipped means "finished with files skipped".

The order of checks matters. With no command and no `--version`, usage goes to stdout only when help was asked for; otherwise it goes to stderr with status 2. That replaces the old silent fallback to "version". An unknown command is rejected before the engine loads, so a typo fails fast. That check needs IsKnownCommand, which has to cover version, explain, help, every media command (anything with a non-empty MediaCommandHelp), and "rules" and "select". Those last two are probably what RunExtraCommand handles, and I need to check that this list matches it. `varnex help` and `COMMAND --help` are both answered before the engine loads. For rules and select, the command help falls back to ExtraUsage.

Once the engine is loaded, the `--drive` mappings are applied in order. A mapping without '=' or with '=' at position 0 is a usage error. The folder goes through AbsoluteHostPath, so relative paths are resolved against the current folder, and the letter goes through ToEngineText. If SetDriveRoot returns nonzero, I report the letter and folder and exit with the usage status. An empty command or "version" prints the version, as a small JSON object when `--json` is set. Media commands are tried before RunExtraCommand. Because unknown names are already filtered out, the final fallback just prints usage.

Usage itself grows a section on global options. It also says that paths are host paths and lists the exit statuses, and MediaUsage lists the new commands. Explain keeps its behaviour but uses the named constants.

Tests should pin down several things. No arguments exits 2 with usage on stderr, while `--help` exits 0 on stdout. `--version` and `version --json` print the version in the expected form. Global options must work after the command as well, as in `explain --json 5`. An unknown command exits 2 without needing the engine to load. A malformed `--drive` such as `--drive =x` or `--drive C` exits 2. `--drive` given last with no value is rejected by the parser. `COMMAND --help` prints each command's synopsis and exits 0.